The connection class's header and source tie the database layer to the shell's main module. The main-module header says the shared procedures of common/ include it, and the app-wide "is the database embedded?" flag and its readers live in the connection code. Lower layers should depend on the session state alone, not on the shell, and the database-type logic should live where common code can use it.

Today the connection header declares the global AppIsAccess, ReadCurrentDBEngine and ReadAppDBType. Its source defines them: readCurrentEngine reads [Connection] "DataSource", resolves it through TMMConnectionSettings, and maps etAccess or etSQLServer onto the flag. The constructor and the helpers reach the session through UniMainModule(), so the database code pulls in the whole shell. I move the flag and both readers into a common header, AppDBType.h, which this header includes so existing callers still compile. The connection code then reads Conn, DataFolder, LangRTL, ConnectionSetupGranted and LoginUserInfo through CurrentSession() and CurrentSessionOrNull() in SessionContext, which TUniMainModule now derives from. The null-session path still has to return early, or false in MayChangeSavedConnection.

The moved code should keep two behaviours. With no saved connection it logs a line and still writes [AppDBType]. An explicit dataFolder argument overrides the session's folder. Tests switch to CurrentSession(). The login test's case for an unopenable connection needs the connection service, so I move it to a shell-level test.